Writing a large report to PDF is slow. Every page is composed on one thread, and numbers and glyphs are turned into text one at a time. Pages should be composed and compressed on several threads at once so that big exports finish much sooner. The fonts a report uses, and the glyphs those fonts record, must stay consistent across all pages.

Today ReportFonts builds itself with a default constructor and owns its FontFaces by value. Its shapers and the body measure use those faces, and they collect the faces and glyph claims as text is shaped. That ties one ReportFonts to one thread. Copying it would split the face numbering, so two threads could give the same face different numbers on different pages. I want each composing thread to have its own ReportFonts, because shaping and QRawFont are per-thread. All copies still have to point at one shared FontFaces, so I hold it in a std::shared_ptr. FontFaces is being made lock-protected, with stable entries and an atomic count.

The copy constructor is the way to make fonts for another thread. Copy assignment is deleted so nobody rebinds fonts by accident. The constructor now takes an explicit QFont, so callers choose the font instead of relying on a default; those call sites still need a look. adopt() lets the main thread take in what a worker's copy learnt, which probably affects metrics(). Tests should check that faces numbered on worker threads match across pages, and that metrics after adopt reflect faces seen only by workers.